Loading a model from the Hub fails as soon as a tokenizer.tkz is found. The binary file is never read, and the call ends with "binary tokenizer files cannot be read yet". Such repositories should load from the .tkz, with added tokens merged in from the named repository's tokenizer.json. A broken .tkz should report a clear binary-format error.

Today try_tkz fetches tokenizer.tkz and passes its path to read_tkz_tokenizer, which is only a placeholder. It always returns an error string, so PretrainedLoadTkz carries that string, and every repository or alias repository holding a .tkz ends in failure. The binary reader now exists in binary_format/reader.h, so I drop the placeholder and call from_file on the downloaded path. PretrainedLoadTkz then holds a BinaryFormatError in place of a message string, which is what the TKZ-WIRING note already asked for. That means the error header gains an include, and to_string probably needs a look so it formats the new member.

The rest of the flow stays as it is. A missing .tkz returns nullopt and the caller goes on. A .tkz that is present but damaged ends the call and does not fall back to tokenizer.json. merge_added_tokens_from_repo still takes added tokens from repo_id, not from the alias repository. Tests should cover four cases. An own .tkz with a tokenizer.json encodes like the JSON tokenizer. Without a tokenizer.json there is no added-token matcher. An alias .tkz takes its added tokens from the named repository. A byte flipped in token_data gives a tkz error and no request for tokenizer.json.